A sound form-field tree is refused as too costly just because of how its file is packed. When each field sits in a different large object stream, qpdf parses and keeps every one of those streams whole, and the walk passes the parse budget. A tree should be judged by its shape. The parse cost should be bounded by what qpdf holds at one time, not by everything it has parsed over the whole walk. The refusal should also say plainly when cost is the reason.

Today `QpdfReadCost::charge` counts what reading an object makes qpdf parse. A plain indirect object costs one, once. An object inside an object stream costs the whole stream's listed count, once per stream. The total only grows. Once it passes `kQpdfParseBudget`, the form-tree walk treats the count as past its visit budget. That conflates two limits, and it drops sound trees whose fields are spread over many large streams. I want the walk to look before it reads, so I'll add a const `cost_of` that returns what `charge` would add without counting it, and build `charge` on top of it. When the next read would push the held objects past the budget, the caller can reopen the file and free qpdf's parsed objects, then call `forget_parsed` to clear the counted set. The running total keeps going, so parsing the file over and over still adds up.

The comment on `kQpdfParseBudget` should say it bounds what qpdf holds at once, using the measured numbers. Refusal for cost then happens only when a single read passes the budget on its own, or when repeated rereads pile up. Tests should pin three things. A tree packed one field per stream stays sound under a small budget. A lone oversized stream is reported as too costly. Each verdict's refusal line names the document.